The match view's event and results lists need tighter on-screen behaviour, plus tests that hold it. When the event list scrolls, its heading row should stay visible. After a tab change or a poll, the newest event should be shown whole. Up and Down should move the selected event and update the event text shown. In the results list they should step from slot to slot, skipping the spacer row.

Cell text should start at the cell's top-left corner, not the middle of a tall cell. Pitch-grid text should sit slightly further right and down.

A rich-edit colour should be accepted only when it is exactly six hexadecimal digits. Anything else falls back to orange.

These view tests cover the match view's grids and the rich-edit colour rules, but nothing yet checks what the lists look like in a real, shown window. The end-to-end test also calls ViewListaEventos->selectRow(3) before SetRow(3). That suggests the view does not yet follow the grid's row by itself. I want SetRow to drive the view's selection, so that call should no longer be needed and can go. Whether the view really follows SetRow still needs a look when I run it.

For the on-screen behaviour I will write one test that shows FPartidos at 1366×768 with the connection panel hidden. Slot 0 gets 30 goal events and slot 1 gets match 901.

After RebuildSlot(0) the list should have 32 rows. The cell at column 4 of row RowCount()-2 should be non-empty and lie entirely inside the viewport. For the heading I grab the view and compare one pixel against the palette's button colour. That pixel sits in the player column's caption cell, 90 pixels from the right edge and frameWidth+8 down, right of the caption text.

To simulate a poll I append three away events, set PrevTab to 0 and call TabControlPartidosChange. The list should then have 35 rows, still with the newest event whole and the heading visible.

One Key_Up from the focused view should land on row 32, and WebBrowserEvento1 should show "text 32.". In the results list, a click on row 0 selects slot 0. The first Down lands on the spacer row and must leave the tab alone. The second Down must switch to tab 1 and show " 901" in the summary label.

For text placement, comparing colour names or brushes cannot tell me where the text lands. So I will paint a real cell. A small helper paints "Wg" with PaintCell into a white image a little larger than the cell. It takes the fill colour from a pixel near the bottom-right corner. It then returns the smallest x and y where the summed channel difference from that fill exceeds 150.

With a 120×60 cell at (10,10), plain event-list text should start within 2 pixels of the left edge and 6 of the top. A tall cell that centres its text vertically would fail that check. The pitch cell with "66%" should start 20 pixels further right and 3 further down than the plain cell, within one pixel each way. The one-pixel tolerance covers anti-aliased edges against a different fill.

For colours, I suspect the parser hands the hex text to a number conversion that accepts a sign or blanks, so "#-10000" or "# f0000" might pass today. The test should loop over "#zz0000", "#-10000", "#+f+f+f", "# f0000" and the five-digit "#12345", and expect orange (255,128,64) for each. Each failure should stream the input text so it is easy to spot. Mixed-case "#0a0B0c" must give (10,11,12), so case must not matter.

There is some housekeeping too. The inline PNG building in the browser test should use the shared PlainPng helper, which removes the need for the QBuffer include here. I need QImage and QPainter for the painting helper. Everything else in these tests stays as it is.